The same "is this path an existing folder?" check is copied privately into several source files, and one copy skips the error check the others make. I want a single shared definition, so every caller follows links and treats any error as "not a folder" in the same way.

Today the discovery code keeps `is_folder` in its anonymous namespace. It calls `fs::is_directory` with an error code and returns true only when that call succeeds and leaves `ec` clear. A second file has an identical private copy. A third file, next to `wine_prefix`, has its own copy that returns `is_directory(path, ec)` without looking at `ec`. That copy probably behaves the same in practice, because the non-throwing overload returns false on error, but the meaning now depends on which copy a caller happens to see. Rather than keep three copies in step, I move the stricter version out of the anonymous namespace in the discovery source. I declare it in `main/discovery.hpp` with a comment that pins down the contract: the path exists and is a folder, links are followed, and any error counts as no.

The other files then drop their local copies. The `wine_prefix` file includes `main/discovery.hpp` and no longer needs `<system_error>`. The file with `write_whole_file` also needs the header, which I still have to check. A test should pin down the cases: true for a real folder and for a link to one, false for a regular file, a missing path and a broken link.